The end-to-end test of the game drives a move with a mouse click and checks that the board changes, but it never checks that the move makes a sound. A broken or silent audio path would pass unnoticed. The test should confirm that the sound server actually plays something when the move is made, separate from whatever sound the deal makes. Opening the menu and choosing its entry by keyboard should also work reliably, not depend on spotting a pixel change in the whole-window grab.

Today the test presses space to deal, waits for the board to differ from the start, clicks a tile next to the gap, and waits for the board to change again. Then it grabs the window, sends alt+m, waits until a grab differs to decide the menu is open, and sends "a" to the window. Nothing here touches audio, so a missing move sound goes undetected, and the menu check based on a window grab is indirect: the menu may be a separate popup window, so the main window's grab is a weak signal.

To hear the move, I record what the sound server plays from the default sink's monitor with parec, raw mono at 8000 Hz with low latency. The deal makes its own sound, so before clicking I wait for a stretch of silence: the last 4800 bytes all zero, which at 8000 Hz is about 0.3 s if samples are two bytes each (that depends on parec's default sample format and needs checking). After the board changes, I wait until that quiet condition stops holding, meaning non-zero audio arrived, then kill the recorder. A silent move times out with a clear message.

For the menu, I poll xdotool search for visible windows of the game's pid and wait until more than one line comes back, i.e. the popup exists. Because the menu grabs the keyboard, I send "a" without a target window. The test should pin down both the heard move and the clean exit with empty stderr.